The uninstall preview lists everything the run will touch, but it says nothing about the status file the run writes at the end when the log names one. A user reading the preview cannot tell whether that file will be written, or whether it will be left alone because it belongs to another program. The preview should say this, and its answer should match what the run actually does.

Today GateCreateStatusFile makes the decision inline. It opens the existing file. If that works, it reads up to 512 bytes and refuses unless GuardOfStatusFileText accepts them. If the file exists but cannot be opened, it also refuses. None of this is reachable from the preview. I could copy the checks into the preview, but the two copies would drift apart. So I'm moving them into one function, GuardOfStatusFile, declared in the gate header. It also asks GuardOfFile first. GateCreateStatusFile then only calls it, and the preview calls the same thing before the run has changed anything.

In the preview I add PreviewStatusFile and call it after PreviewIcons. It does nothing when logHeader.mifPath is empty. Otherwise it prints the "at the end" heading and builds the path from GetWindowsDirectoryA and StatusFilePath. If the directory call returns 0, or returns a length that doesn't fit the buffer, or StatusFilePath fails, it prints a keep line explaining there is no status file. If the guard refuses, it prints a keep line using WhyGuarded. Otherwise it prints "write status file".

Tests should pin down four cases: no file, an existing status file, another program's file or a folder, and an unusable mifPath. In each case the preview's line should agree with what GateCreateStatusFile does.